On the emoji page, the label shown in the first row when a category has no emoji keeps one text colour no matter the interface style. In dark mode it should be a light warm tone, and in light mode a darker brown. That way the message stays readable and matches the rest of the themed keyboard.

The emoji page test already runs under both Light and Dark `UserInterfaceStyle`. It checks that the tint of the selected tab follows the tab that was tapped, but it checks nothing about the empty-state label that sits in `page.rows()[0]` when no emoji are listed. That label probably takes a fixed colour when it is built and never looks at the style. So I am making its text colour depend on whether the fixture is dark, the same way the tab colours already do. I am not adding a special case in the test. The label's construction in the page code needs a look so it reads the style, and it may also need to refresh when the style changes.

The test keeps its loop over both styles and gets a name that covers style as well as tab selection. Right after the initial `expectSelected(0)` it casts the first row to `ui::Label`, asserts that the cast works, and compares `textColor()` with (0.722, 0.663, 0.588) for dark and (0.427, 0.373, 0.306) for light.